The score list's column header caches its caption sizes. After a new style sheet, for example one that changes the section padding, it keeps returning the old sizes. Its size hint then differs from what a plain header would measure, so captions can be cramped or clipped. The header should always match a plain header's sizes.

ScoreListHeader overrides sectionSizeFromContents. It stores each measured size in sizes_, keyed by the logical index and alongside whatever the size was measured with, and it reuses a stored size as long as that stays the same. That saves re-laying out all seventeen captions each time a new set of rows arrives. The existing test covers a font change and new rows. A style sheet change can keep the same style object but still change the section sizes, so whatever the cache compares against apparently doesn't notice, and stale sizes survive.

I'll clear sizes_ when the header sees a FontChange or StyleChange event. I'll hook this into viewportEvent, before passing the event on to QHeaderView, so the cache is empty before the base class recomputes. It may be cleared more often than strictly needed, but that is cheap. The test should apply two style sheets with growing padding to both the view's header and a plain QHeaderView. After each, the sizeHints should match and the height should grow.